Numbered section names such as "DOCS3" are asked for often while files are read. Each call still does a keyed lookup on the family name before it can return a name that was already built. I want that lookup to cost as little as possible. The names returned must stay the same for every family and index, including the fallback for other families and for out-of-range numbers.

Today secaoNumerada keeps a static QHash from family name to a QStringList. The hash is filled once with 64 names each for "ATIVIDADE", "DOCS" and "ENTCLASSE". On every call it wraps the C string in a QByteArray with fromRawData, which means a strlen, then hashes it, looks it up, and bounds-checks i against the list's size. With only three fixed families, the hashing and the wrapping are probably most of the per-call work. The hash buys nothing over comparing the name directly. So I'm replacing it with three function-local static std::array<QString, 64> tables, built by a small lambda, and picking one with strcmp in a ternary chain. The strcmp usually stops at the first differing byte. The arrays give direct indexing with a compile-time bound kFeitos, with no container indirection.

Behaviour must not move. For a known family and 0 <= i < 64, the result is the prebuilt name. A negative i, i >= 64, or any other family, such as one that merely shares a prefix like "DOC", falls through to building QLatin1String(familia) + QString::number(i) as before. Function-local statics keep the one-time, thread-safe initialisation. The file needs <array> included. A test should check, for each of the three families, indices 0, 63, 64 and -1, and an unknown family, against the plainly concatenated name.